When a plain copy of a resource fails partway through writing its file, the archive needs to take that copy back out of the tree. Its item and file should go, and so should its directory, but not when that directory also leads to other resources stored under the same name prefix. Deleting it then would silently lose unrelated resources.

Today `getResourceItems` traverses the manifest under the resource's name. Through `collectResourceItems` it keeps only items whose directory key matches the resource's own key. Items from deeper directories are dropped silently, so a caller can't tell whether some other resource lives below this one. Dropping a half-written plain copy needs exactly that fact: its directory may be removed only if nothing below it holds items. I'll make the collector note, in a `below` flag on `ResourceItems`, any item whose directory key differs. A separate `hasItemsBelow` then runs the same traversal and returns that flag. That reuses the lock-safe copy-only callback rather than walking the tree a second way. I probably can't rely on traversal order or on a count.

One edge case: the flag relies on traversal under `name` only reaching that directory and the ones below it. Any mismatching key means a deeper directory. The new `dropPlainCopy` in the archive class calls this function, and its wiring still needs a look. Tests should pin down three cases. The directory is kept when a nested resource exists. It is removed when only the resource's own items are present. A null manifest yields false.